The sources and tests are formatted by hand and it shows: many lines run far past the width the rest of the code keeps to, table rows are packed several to a line, short switch cases sit beside their labels in some files and not in others, and include blocks are grouped inconsistently. Reviews get noisy because every edit reflows neighbouring lines differently. I want the whole tree brought to the project's one formatter style so future diffs contain only real changes. Nothing should behave differently; every test must build and pass as before.

Right now the daemon-communication test packs the connect-string table several rows to a line, chains long EXPECT and ASSERT conditions onto single lines that run well past the width used elsewhere, and writes adjacent string literals such as "a\x04" "bad\x04" side by side. The related tests and the event-catalogue header have the same problems in other forms: one-line inline member functions, `case X: return ...;` on a single line, and long for-loop headers. None of this is wrong, but it is inconsistent, and whoever touches these files next will reflow them by accident.

The cause is simply that the formatter was never applied across the tree, or was applied with different settings at different times. So rather than hand-wrap the worst lines, I mean to run the formatter over every affected file in one pass and accept its output as it comes. Hand-editing would only reproduce the drift; a single mechanical pass gives a baseline that later formatting checks can hold to. It also means I do not argue about individual line breaks: the config decides.

The output is purely whitespace and line breaks, and I want to make sure nothing that looks like a rewrite changes meaning. The riskiest spots are the split string literals. They are written as separate literals on purpose: "a\x04" "b" must not become "a\x04b", because the hex escape would swallow the b. The formatter keeps them as separate literals and only moves each to its own line, so the concatenated bytes stay identical, including the table in the trace test where the pair elements now span several lines. The strings built with embedded NULs through `n` and `std::string("n\0l", 3)` are untouched apart from wrapping. The comment about the callback holding the reset connection gets reflowed, which only moves words.

Include handling needs a look. In this file the blank line between the project headers and gtest goes away, which puts them in one block the formatter may sort; the order happens to be unchanged here, but I should confirm that no header relies on being included before another. In the version test the opposite happens inside the non-Windows branch: a blank line appears between the system header and the local "child.h", splitting them into separate groups. Both follow from the include-category rules rather than anything I choose.

Other files change alongside: the mutex and semaphore tests, the event-catalogue header with its switch statements, and the version test, all reformatted the same way. The formatter configuration itself probably needs to be committed or adjusted so the result is reproducible, and any CI format check should probably point at it; that still needs checking.

For verification there is no new behaviour to pin down. The existing suite is the test: everything must compile, and the connect-string rows, the trace-line blocks and the message-splitting expectations must pass exactly as before. Re-running the formatter over the result should produce no further changes, which shows the pass is stable.